The background fill now also fetches each day's dividend notices on the Premium plan, but the fill's time estimate ignores them. Once prices, filings and lists are done, the estimate drops to zero and the fill looks finished while many dividend days remain. The minutes left should count the dividend days still to be asked.

Today FillPace::minutesLeft counts only the prices left, filings left, files left and past-day lists left. It returns 0 when their sum is zero. Otherwise it prices each kind at its own pace: files at the per-file rate, price and filing days through secondsPerDay, and lists at the prices' per-request rate. The step snapshot now carries dividendsDone and dividendsTotal, which the fill sets on Premium, and the progress text can show "配当 n/m 日". None of this reaches the estimate, so it undercounts. Once the dividend days are all that remain, it reads 0.

Like the lists, the dividend days count only when m_seen is set. Each one is a single request to /fins/dividend, which falls under the disclosures' limit, so it should be priced with m_filings.secondsPerRequest, not the prices' pace. A day request also waits between calls, so I pass the larger of m_filingGap and m_priceGap as the gap. The zero check has to include the dividend days so it stops returning early. The part that subtracts the step already under way picks between perFile and secondsPerDay, and that can stay as it is. A test should pin down that with only dividend days left the minutes come out non-zero, and that they grow with the filings' pace.